Shadow-map nodes have no way to cull casters for a light. A caster that lies outside the view volume can still throw a shadow into it, so culling against the view frustum alone loses those shadows. I need the camera to produce a volume that holds every caster able to shadow its view under a given light's direction. It should optionally be cut by a clip plane, so cascades and the other shadow fittings can cull correctly.

Today f3dxCamera can give slice extents for cascade splits, but nothing builds a caster volume. The new shadow fittings fill a cullVolume that has room for 12 planes and 18 corners. They need a caster volume from the receiving camera plus the light camera. The light direction is the light camera's forward row. The volume keeps the view volume's faces that are turned along the light. It adds a plane through each silhouette edge and the light direction. Its corners are those faces' corners plus the silhouette corners pushed back onto the plane through the light's position across the light.

Pushing the corners back to the light plane, instead of extending them without limit, keeps the volume closed. The clip-plane option keeps the side with negative distance, so a cascade slice or a water plane can trim the view volume first. I document that out's storage must already hold 12 planes and 18 points, and the caller owns those arrays. Tests should pin down a few things: a light along the view axis; a light oblique to it, which gives the most silhouette edges; that the counts stay within the limits; and a clip plane that removes part of the volume.